When a ranked run belongs to a day's session, the verdict reports its place on the all-time world board. It should report the run's place on that day's board, and the screen should say "VERIFIED - TODAY #N" rather than "WORLD #N". That way a daily player sees where they stand for the day.

Right now RunStore::WorldRank reads board, sim_version and player_key for the run. It maps "open" to Ranking::Open and "bots" to Ranking::Bots, and everything else goes to Ranking::All. It then calls Place with an empty day string. So a day-session run gets ranked against everyone of all time. Place already accepts a day and there is a Ranking::Today, so the fix belongs here. I will also read the run's day, using COALESCE so a NULL day comes back as an empty string. A run with a day ranks on Today, and that day is passed to Place. Open and bots runs keep their own boards even if they carry a day. Because day is now passed whatever the ranking, I need to check that Place ignores it for Open, Bots and All.

The client has to tell the two apart as well. BoardAnswer_Verdict should mark the verdict "today" when the answer carries a day. RunSender_Text should then print "VERIFIED - TODAY #". A test should confirm that today's run reads "VERIFIED - TODAY #1" and that an undated ranked run still shows WORLD.